Drawing into an image trusts the image's header completely. A header with a pixel size other than 1, 2 or 4 bytes, with lines shorter than their pixels, or with sizes too large for memory still becomes the drawing target. Then line addresses are computed wrongly and writes can land anywhere. If the line table cannot grow for a tall image, drawing carries on regardless. Line offsets also overflow for images past 2 GB, even on 64-bit builds.

Such images should be refused: nothing is drawn and the previous target stays. Large images that do fit in memory should draw correctly.

Today `prepare_target` returns nothing. It reads width, height, bpp and pitch straight from a new-style header, or derives them from the four-byte old header, and builds the line table from them. Nothing checks those values against one another or against the address space. `point_lines_at_screen` computes each line as `page + i * pitch` in 32-bit arithmetic, and the image path probably does the same. Any image whose lines start 2^31 bytes or more in therefore gets wrapped offsets, even where a 64-bit process could address them. Growing the line table also has no way to report failure to the caller.

My fix starts by pulling header parsing into one place that also judges the header. New headers with bpp outside 1, 2 and 4 are rejected. So are headers with width, height or pitch above `INT32_MAX`, since those are kept as `int32_t`. For both header kinds, a row of width times bpp bytes longer than the pitch is rejected. So is an image whose last row, at (height−1)·pitch plus one row, would end past `PTRDIFF_MAX`. I do that arithmetic in `uint64_t`. On 64-bit builds a 20000-line image with a 160000-byte pitch then passes. On 32-bit builds it exceeds `PTRDIFF_MAX` and is refused, which is what the address space forces. Height 0 must not underflow, so the last row counts as 0 there. Line offsets become `ptrdiff_t` products, both for the screen and for images.

`prepare_target` then returns `bool`. It returns false for an impossible header, for a failed line-table reallocation, and for switching back to the screen when the screen's table is smaller than its height. Before, that last case was silently skipped while `target` was still cleared. Every false return must leave the target as it was. The call sites, `plot_pixel` at least, probably need a look so they stop drawing on false instead of writing through a stale or half-built table. Other callers still need checking.

Making realloc fail on demand in a test is otherwise impractical. So I expose the reallocation as a replaceable function pointer, `line_table_reallocate`, defaulting to `std::realloc`. I prefer that to a size threshold or a test-only build flag, because the production path stays identical. I considered rejecting any image taller than the screen instead of growing the table, but legitimate tall images must keep working.

Separately, I want the non-MMX fills and blends under test. They live in an anonymous namespace, so nothing outside can call them. I rename them `plain_fill16`, `plain_fill32`, `plain_blend_pixel32` and `plain_blend_span32`, declare them in the header, and update `select_pixel_routines` and the defaults to use the new names. Their behaviour is unchanged.

The tests should pin down several things. `reset_view` restores the whole screen as the view and clears `draw_view_set`, so a pixel outside a shrunken view draws afterwards. The blend keeps the source alpha: full alpha replaces and zero alpha keeps the colour with alpha 0. The fills write exactly the count, with guard words on either side, and a zero count writes nothing. Each impossible header (bpp 3, short pitch, huge height, huge width, huge pitch) must draw nothing on the image or the screen. A 65-line image on a 64-line screen must be refused while realloc fails, with `target` still null, then drawn once realloc works, and the screen must stay drawable afterwards. Finally the large image must have its last line at exactly (height−1)·pitch from the data on 64-bit builds, or be refused on 32-bit ones.